On a small screen, or where desktop panels take part of it, top-level windows can end up partly off the screen or under the panels. The main window opens at its stored place and size, which may have been saved on a larger screen. The print preview window may open larger than the screen, or away from the window that asked for it. Both windows, title bar and borders included, should fit inside the usable part of the screen, shrinking if needed. The print preview should open centred over the window that opened it, so every control stays reachable.

Right now the only window helper here is centerWindow. It positions a window from a given width, height and offsets, but it never checks the result against the screen's available geometry. MainWindow::StartUp applies the stored settings and then calls show(). PrintPreviewWindow::showGrid calls show() when the window is not yet visible. Neither one clamps the window to the screen, so a saved geometry from a bigger monitor, or a preview whose natural size is larger than the screen, spills off the edge or sits under a panel.

The hard part is the frame. Before a window is shown, frameGeometry equals geometry, so the decorations count for nothing. I plan two steps. First, a fit before show: it uses the frame of the near window, which is probably already decorated the same way by the window manager, and it centres the new window over near's frame. This means calling move even when the position did not change, so that we choose the spot instead of the window manager. Second, a fit once the native window is first exposed, when its real frame is known. To get that event I force winId() and install an event filter on windowHandle(). The filter checks for an Expose event with isExposed(), removes itself, calls deleteLater(), and refits. I parent the filter to the QWindow so it cannot outlive it. Polling with a timer or watching QEvent::Show on the widget would be less exact, because Show can arrive before the frame exists.

The fit itself bounds the client size by the available area shrunk by the frame margins. Then it clamps the outer top-left into that area, using right()+1 and bottom()+1 because QRect's edges are inclusive. It resizes only when the size changes, and on a shown window it moves only when the position changes, so it does not fight the user. If there is no screen, it falls back to the primary screen, and returns if that is missing too. If near is null or hidden, the window anchors to itself.

The header needs declarations for both helpers. The callers pass QApplication::activeWindow() as near for the preview. A test should check that an oversized window ends up fully inside availableGeometry with its frame, that an offscreen stored position is pulled back in, and that an unshown preview is centred over its anchor.